The HUD/MFD fuzz harness sets up software rendering by hand: it installs the software draw and frame tables, points the current draw table at them, fills in the screen fields and builds the row table. That setup likely repeats elsewhere and can drift out of step. The harness should reuse one shared way of getting a software-rendered screen so there is a single place to keep correct.

Right now the fuzzer keeps its own static DrawTable and FrameTable and, inside the once-only lambda, calls InstallSoftwareSet, assigns CurrentDrawTable, sets Logbase.buffer, width and height to a 640 by 400 static buffer, and calls BuildRowTable. That pulls in hwacl/tables.h, render/logbase.h and render/swdraw.h purely for plumbing. I plan to use the test-support SoftwareScreen helper from tests/support/swscreen.h, built from the same buffer and dimensions, so the harness states what it wants instead of how to wire it up. Other test code probably already goes through that helper, which makes this the obvious choice over writing a new fuzz-only wrapper.

The once lambda stays, but only for emmInit. I declare the helper as a function-local static right after it, so construction still happens exactly once, after emmInit and before any drawing. I need to confirm the helper does everything the old code did, the row table included, and that its lifetime covers every later iteration. The fuzzer should behave exactly as before: MFD and pointer drawing still lands in the 640 by 400 buffer.